The transfer benchmark can only measure one fixed setup. `make-small` always writes 5,000 files, and `up`/`down` always run with whatever the engine does by default. The sync engine now moves several files at once, with a setting that says how many. I want the benchmark to compare runs at different degrees of parallelism, including one file at a time, against the same server. I also want it to try smaller or larger trees of small files. The printed result should say how many transfers ran at once, so the numbers from different runs can be told apart.

Today the benchmark's main accepts exactly three shapes of command line. The first is `make-small DIR`, which calls `bench::writeSmallFiles(args[2], 5000)`. The second is `make-big DIR`. The third is `--url URL up|down DIR`, which goes to `firstSync`. `firstSync` logs in, builds a `SyncEngine` with a fresh manifest, sets long timing intervals and times the start of the engine. It then prints the mode, wall and CPU seconds, the server's file count and bytes, and the final state. Nothing in that path touches how many transfers run together, so every measurement uses the engine's built-in `parallelTransfers` value of 4.

`parallelTransfers` is a plain public int on the engine, documented as the number of a pass's uploads or downloads that run at once, with 1 meaning one after the other. The simplest hook is for `firstSync` to take an extra `transfers` argument and assign it to `engine.parallelTransfers` before the run. I only do that when the value is positive, so 0 means "leave the engine's default". That also covers a bad `--transfers` value, because `toInt()` gives 0 on failure. The printed line reports `engine.parallelTransfers` itself rather than the requested number. That way the output always names the value actually used, default or not.

For parsing I keep the existing fixed-position style rather than adding a real option parser, since the tool is tiny. `--transfers N` goes after the URL. If there are seven arguments and `args[3]` is `--transfers`, I read `args[4]` and remove those two entries. The remaining list then matches the old five-argument check unchanged. That needs `args` to become non-const. Putting the flag anywhere else simply falls through to the usage message, which is acceptable for a bench tool. The usage text and the header comment have to mention the new flag and the optional count.

`make-small` gets an optional fourth argument for the file count, still defaulting to 5000. The header comment should say "COUNT (5,000)" so the default stays documented. I don't validate the count. A non-numeric value gives 0 files, which is obvious from the output.

The engine change behind this touches other places. The progress tracking now keeps several active transfers keyed by token. A download-fault test now targets the specific file's UUID, because downloads run side by side. The hang test pins `parallelTransfers = 1` so it still ends at the 121st download. Those are handled alongside; here I only need the bench to exercise the knob.

There is no automated test for the bench binary. The check is manual. `up` and `down` with no flag should report "(4 at once)". With `--transfers 1` they should report "(1 at once)" and still end synced with the same file count and bytes on the server. `make-small DIR 100` should write 100 files. A malformed command line should still print the usage and return 2.